When the server connection drops, the change watcher's periodic reconnect attempt runs on the GUI thread. If the server is down and does not answer, the window freezes for the whole connection timeout on every retry. Retries should no longer block the interface, and recovery should still resend an Unknown change.

Today tryAgain calls session_->reconnect() straight from the retry timer on the thread the watcher lives on, which is the event loop of the window. If the server does not answer, that call waits out the connection's timeout, and the window hangs again on each tick. Reconnecting on another thread is not an option, because the session and its socket notifier belong to this thread. So a worker thread only checks whether the server answers, by taking a connection with another() and handing it back with giveBack(). A shared atomic int records the result: 0 while the check runs, 1 when the server answered, 2 when it did not. The timer keeps firing and reads that state.

The state is a shared_ptr and the thread is detached, so the check can outlive the watcher without touching freed memory. It holds its own copy of the session pointer, which probably keeps the session alive too. While the state is 0 the tick just returns. On 2, or when there is no check yet, a new check starts. On 1 the state is reset and the real reconnect happens here, and it can still fail, so the timer goes on in that case. I still need to confirm that another() and giveBack() can be called from another thread while the session is in use. A test should stop the server and check that the event loop keeps responding, then restart it and expect exactly one Unknown change.